For an operator without the price right, a locked customer outbound note's lines are read without their prices. A line entered or changed there cannot be priced, summed or remembered properly. The editable form should work as for an operator with the right, with prices hidden on screen. The read-only note view must still not read locked notes' line prices.

Today TfrmCustomerOut::WithholdLinePrices puts notestate::LockedLineFields on QDetail's withheld fields, so a locked note's lines come without prices. It refuses to lift that while lines are being edited or have pending updates. Saving then recomputes amounts from stored prices through WriteWithheldAmounts. The base form is moving to a ShowLinePrices that only conceals prices in the grid, so the lines keep them and the withholding machinery goes away. TfrmQueryCustomerOut inherits that and would then read prices for locked notes, which this view should not do.

So I override ShowLinePrices here. It calls the base, then sets the withheld fields itself: LockedLineFields when hidden, none when shown. It skips the remaining work when they already match. Nothing is edited in this view, so the pending-edit guard has no place. When prices become visible and QDetail is active, I requery only if QDetail's fID parameter matches the master's fID, with both non-null. Lines held for another note are read anew when they follow this one. The header still needs a look: ShowLinePrices probably has to be declared virtual there, and this file now needs NoteStates.h. A test should open a locked note in this view and check that fUnitPrice is withheld and absent. After the note is unlocked, it should check that the same note's lines are read again with prices.